When the room windows may cover changes while the program is running, a window the program maximized by sizing it itself keeps its old size and place. A panel might appear or vanish, or the screen might take another size. Such a window should refit the available area each time, clear of panels, so it does not hide under a panel or leave part of the room empty.

When a Form is built, it sets up its parts, applies its frame buttons and geometry, and then never looks at the screen again. A maximized window that the program fitted to the available area is sized once. The manager never sizes it after that, so nothing refits it when the work area shrinks or grows. QScreen tells us through availableGeometryChanged. So in the constructor I connect the primary screen's signal to a new private roomChanged, with widget_ as the context object so the connection ends with the widget. I add QGuiApplication and QScreen to the includes.

roomChanged acts only for a window that is vbMaximized and fittedFor_. It waits for the manager's turn, because the manager may itself move windows off a panel's room. It leaves alone windows the manager sizes, minimized ones, unframed ones, and ones already covering the area. A test should raise a dock with struts from another connection, check that the window clears the panel, then remove it and check that the window covers the whole room again. The test is skipped where there is no _NET_WORKAREA.